When several genres are saved to an ID3v2.3 tag, they go into one TCON separated by NUL, the way v2.4 stores multiple values. v2.3 has no multi-value text frames, so v2.3 readers see only the first genre, and the rest are lost to them. In v2.3, every genre should survive as a single readable text.

Today JoinGenres joins the genre list with NUL whatever the tag version, and the multi-file apply writes TCON from in_.genres.join(QChar(0)). On a 2.3 file, readers stop at the first NUL and see only "Rock" out of "Rock" and "Pop". I want the join to take the tag version. Version 4 keeps the NUL separator, and version 3 gets one text joined by "/". Simply swapping the separator in the apply code would not be enough. In 2.3 a bare number or a "(13)" reference would be ambiguous inside a slash-joined text, so each genre should be written by its name, and that needs the lookup tables from BuildLookupTables. So "17", "(13)" and "(RX)" become Rock, Pop and Remix, and an unknown name like "Own" stays as it is.

Some edge cases need care. A lone "17" should stay "17", because it is not ambiguous, and an empty list should give an empty string. I also want a general 2.3 joiner, JoinValuesFor23, that joins values with "/" without turning numbers into names when asked not to. The apply code then calls JoinGenres with version_. Tests should cover both versions in the apply path and these edge cases for the join itself.